Updating many records of a keyed table is slower than it should be. A typical case is renumbering a key column, walking from the greatest key down and raising each one. Each update searches the key order twice, once to take the record out and once to put it back, copies the new record into a fresh buffer, and rebuilds the blob lists even when no blob field changed. Removing a record also searches the key order. Bulk updates and removals should cost far less. Key-violation results, the restoring of a rejected update, and blob bookkeeping must behave exactly as they do now.

Today `order_` is a `std::set<RecordId, IdOrder>`, and its comparator looks at the records themselves. `update` calls `order_.erase(id)`, which is a full search with record comparisons. It then moves the old bytes out, copies the new record into `records_[id]`, and calls `order_.insert(id)` with no hint, which is a second full search. `remove` also erases by id. Only `insert` and the loading loop in `open` pass a hint, and that hint is always `end()`, which helps only with ascending keys. A renumbering walk from the greatest key down never lands at the end, so every step pays for two searches plus a fresh allocation, because the moved-from slot has no capacity left.

Erasing can be almost free if I remember where each id sits. I plan to keep a `places_` vector of set iterators indexed by id, with `order_.end()` meaning not present. `std::set` iterators stay valid across inserts and erases of other elements, so storing them is sound. For inserting, I will hint at the element placed last instead of always at `end()`. Loading in key order, appending, and the descending renumber walk all put the next key beside the previous one. A wrong hint only costs the normal search, so correctness never depends on it. I will route `open`, `insert`, `update` and `remove` through one `placeInOrder` and one `takeFromOrder`, so the bookkeeping lives in a single place. A secondary map from key to id is another option, but it would duplicate the order and still need a search, so I am not taking it.

There are a few edge cases. `takeFromOrder` must reset `lastPlaced_` if that is the iterator being erased, otherwise the next hint would be dangling. On a key violation, `insert` returns the existing element, so I keep detecting the failure by the unchanged size. In that case neither `places_` nor `lastPlaced_` may change. When an update fails, the old bytes go back and `placeInOrder(id)` runs again. That should succeed, because the old key was in the table until a moment ago. `places_` grows on demand, filled with `order_.end()`. `takeFromOrder` relies on a valid entry, which holds because `update` and `remove` first reject ids that are out of range or empty.

For the allocation, I will swap the old contents into a member `spare_` buffer and assign the new record into the buffer that comes back from it. Across repeated updates of one record size, that reuses capacity. The old record then lives in `spare_` until the next update. The remaining `update` code that passes the old data to `releaseBlobs` probably reads it from there, and I still need to confirm that.

`releaseBlobs` builds two descriptor vectors on every update. When every blob field's bytes are equal in the old and new records, I can return early. This is a byte comparison over each field's offset and size, so it never treats a changed field as unchanged. The header needs `<optional>`, the `OrderSet` alias and the new members. I should also check that `<algorithm>` and `<cstring>` are included for `all_of` and `memcmp`. Cursor lookups go through `RecordOrdering`. Switching `locate` to use the ordering's own `find` fits this work, but how that `find` behaves still needs a look.

The tests should cover several things. Renumbering keys from the greatest down must leave a correct order. An update that collides must fail with the key-violation status and leave both the record and its position unchanged. Removing the record placed last, then inserting and updating, must not touch a stale hint. Removing a key and reinserting it must work. Blobs must stay alive when a key-only update leaves them alone, and must be released when a blob field really changes.